Several small dialogs have behaviour that nothing checks, and some of it may not hold today. Both style-name prompts should open with the current name selected in the focused edit, so OK keeps it and typing replaces it. The picture-export quality slider, its label and its edit should be enabled only when the format supports quality. The hint, question, warning, export and update-reminder dialogs must not have controls lying on top of one another. The update reminder should show the running version and the stored interval, and read back the user's pick whichever button closes it. The small spin arrows should step their buddy by one and be laid out like a normal spin button. Each of these needs a test that fails if it breaks.

The dialog tests already check that the style-name prompt refuses blank and quoted names, that typing a width in the export dialog keeps the proportion, and that an unknown reminder interval shows Never. They do not check what the user sees when a dialog opens: where the focus is, what is selected, which controls are enabled, whether the layout is sound, or what the spin arrows do when clicked. These are easy to break without noticing, so I want each one pinned by driving the real widgets inside the modal loop with WhenShown, not by reading the data members afterwards.

For the name prompts I run both CStyleNameDlg and the renaming CConStyleNameDlg through one loop, looking up the edit by control id 1050. I expect the whole of "Decision" to be selected, and after qWaitForWindowActive I expect the application's focus widget to be that edit. Then I type either nothing or "Note" into the focused widget and click OK. Typing nothing has to keep the old name, and typing has to replace it, which is only true if the text was selected. If OK is refused the dialog would stay open and DoModal would hang, so when it is still visible I reject it. The test then fails on the return value and does not stall.

For the export dialog I check the two cases of m_bQualityEnabled. The items 2701 and 2692 and the single QSlider should all follow it. A layout check is more general. I collect the visible buttons, labels, spin boxes, sliders and line edits of a dialog and map each rectangle into dialog coordinates, then report every pair that intersects by class name. A spin box holds its own line edit, so I skip any widget whose parent is a spin box, or every spin box would show up as a false overlap. For the export dialog I enable quality, transparency and antialiasing so that every optional control is shown. I give it a real original size, and I give the reminder a stored interval, so all five dialogs appear in their full state.

For the reminder I build a table of cases: each stored interval of 15, 30, 60 and 90 days, plus 0 for Never. Each case gives the radio I expect checked, a radio to pick, and the button that closes the dialog. OK and Cancel alternate on purpose, because the choice must be read back even on Cancel. The version label with id 2758 must read exactly "KAVO Diagrammer Version 1, 0, 0, 0  (build 1831)". I am not yet sure the dialog honours all of this, so the dialog code may need a fix once the test runs.

For CBuddySpinCtrl I click the QToolButtons by arrow type: up, then down twice. I expect the step callback to receive 1, -1, -1. Then I check the geometry. The up arrow starts at the origin and is as wide as the control, the down arrow begins just below it, and the down arrow ends at the control's bottom-right corner. Last, setting a null step function must make a click change nothing, keeping both the buddy's text and its caret position.

The test file also needs the QSlider and QToolButton headers. If any of these checks fails, the fix belongs in the dialog or spin-control code, and that still needs a look.